The installment-generation benchmark only prints its results to the console, so they are missing from the summary table that collects results across the other benchmark modes. It should report two things to that table: the generation time and how many times the installment list is re-queried per generation.

Right now installmentGeneration computes the median time for Gerar, from the click until the list and totals are shown, and counts rereadsOfGeneration. It prints both with std::printf and then calls shutdown. The agenda and consultation benchmarks, and probably the patient screens one, now also record their results through addFigure from bench_table.h. This mode should do the same so the combined table covers it.

I include bench_table.h and add two figures before shutdown. The first is the generation time in "ms", labelled with the row count. Its target is -1, because the printf gives no millisecond target for this mode. The second is the reread count, cast to double and in units of "x", with a target of 1 to match the console's "ABOVE TARGET (one)" note. Both notes are empty QStrings. A check should confirm that the table gets both rows, and that the count row shows target 1 while the time row shows no target.